When a ZK-40 librarian file or QZ-3 bulk dump is opened or imported into a new library window while the target is a QZ-5, the QZ-MAX patches it yields are presented as if they were QZ-5 data. They are never converted, and the library does not record which model the data belong to. The user should be offered the usual QZ-5 conversion. If they decline, the library should keep the patches as QZ-MAX data, so they are not saved or used as the wrong model's data.

Today `NewLibraryWith` copies the patches into a fresh library document, marks it modified and refreshes the views. It never says which model those patches belong to. `OpenAnyFile` and `ImportForeign` pass importer output straight into it. Importer output is always QZ-MAX data, so for a QZ-5 target the library silently holds unconverted data. Model switching now goes through `AdaptToModelSwitch`, which needs each document to know its own model, and that makes this gap matter more.

I'll give `NewLibraryWith` a model argument that defaults to `kModelOfTarget` and stores it in the document's current data. Callers that already hold target-model data stay unchanged. A separate `NewImportedLibrary` takes the patches by value and runs `CAppState::AdaptPatches` from QZ-MAX to the target. If that succeeds, the library is the target's. If it fails, the library is marked QZ-MAX. This mirrors how the CLI's `AdaptImport` now uses the same helper. Tests should pin three cases: a QZ-5 target that accepts (converted, target model), one that declines (raw data, marked QZ-MAX), and a QZ-MAX target, where `AdaptPatches` probably succeeds without asking.